The console has no way to configure SNMP settings on several network devices at once. Operators with many polled endpoints have to set each one up separately. They want an SNMP batch configuration dialog among the settings dialogs. It should work over the same set of devices the console already polls, and in that table's order, so the listing matches what they see elsewhere.

Right now InstallConsoleDialogs builds the ConsoleDialogs environment from the context, the link and the map. The only view it passes on of the polled devices is networkDevices, a lambda that returns the size of link.endpoints().entries(). A count is enough for dialogs that only report how many devices there are. A batch configuration dialog, though, has to walk the actual entries in their order. So I am giving ConsoleDialogs a const ConsoleEndpoints* endpoints, set from &link.endpoints() at install time. It stays null by default so tests that build the environment without a link still work. I'm keeping the lambda as it is rather than replacing it, so its current users are not affected.

Registration goes into RegisterSettingsDialogs right after RegisterUpsControlDialog. The header comment listing the settings dialogs needs the same update. The header also needs a forward declaration of ConsoleEndpoints. The pointer holds the address of the link's endpoint table, so it stays valid only while the link does. That probably matches how the captured &link in networkDevices is already used, but I should check it. Tests should cover two cases: the dialog registers and can cope with a null endpoints pointer, and it lists entries in table order when a table is present.